When a support record in a project file leaves out one of its springs (cx, cy, cz and so on), the file is read as if that spring were 0, meaning free. If that makes the system free to move or turn, the calculation refuses with only "In X-Richtung ist das System verschieblich!" or "Das System ist frei drehbar um die Y-Achse!". The message does not say that a spring was missing from the file, nor which one. The refusal should name the support and the attribute that were read as 0. The user can then see that the file, not the model, is at fault.

Today CheckInput counts, for each of the six directions, the supports and springs that hold it. When a translational count is zero it reports a displaceable system in X, Y or Z. When the rotational conditions hold (zFree, xFree, yFree) it reports a free rotation about an axis. Neither message knows how the zeros arose. A spring absent from the document and defaulted to 0 looks the same as one the user set to 0 deliberately. So the fix needs a per-record bitmask of springs that were not given. I expect the reader to record this on CSupport as m_nSpringsNotGiven. That reading side still needs a look, and it has to set the bits wherever a missing key falls back to 0.

In the check I would not add separate messages. I would append one sentence to the existing ones, limited to the spring kinds that could have caused that failure. For displacement that is the bit of the free direction. For rotation about Z it is cy and cmz, about Y it is cz and cmy, and about X it is cmx. That keeps the text relevant: a missing cx does not get blamed for a free rotation. I list both support records ("Auflager %d") and spring/bedding records ("Feder/Bettung %d"), one-based and comma-joined. I add nothing when no bit matches, so files that give every key keep the old message exactly.

The test should use the single-span example. Support 1 holds x, y and z, and support 2 holds y and z. I remove each needed key in turn: cx, cy and cz from support 1, and cy and cz from support 2. For each file I assert the calc exit failure, the full expected sentence including which axis or direction is reported, and that the file is left untouched.